In fullscreen, the game's picture is still scaled only by whole factors. On most monitors that leaves wide black borders on every side instead of filling the screen. Nothing in the engine can learn the window's real pixels-per-point either, or when that changes, so views cannot render sharply at the screen's own resolution. Frame timing also assumes a fixed rate rather than the display's. Wanted: fullscreen should fill as much of the screen as the aspect ratio allows, and a windowed picture should keep stepping through whole sizes. The current scale and the display's refresh rate should be readable, and code should be told when the picture's size or place changes.

Today `layoutContent(w, h)` takes the smaller of the two ratios between the drawable and the 480 x 320 landscape size. It floors that factor whenever it is at least 1. Both `contentRect()` and `drawFrame` go through it, so the picture gets a whole factor in every mode. That is right in a window, where Ctrl +/- and resizing should land on predictable sizes. In fullscreen it wastes the screen: on a 1000 x 700 drawable the floor gives factor 2, a 960 x 640 picture.

The fix is to tell the layout function whether the display is fullscreen and skip the floor only then. I prefer that to a separate fullscreen layout path. The centring and rounding stay shared, and both callers just pass `fullscreen_`. Below 1 the factor is already fractional in both modes, so nothing changes there. For 1000 x 700 in fullscreen the factor becomes 1000/480. The width rounds to 1000 and the height to 667, leaving bars only above and below, at y 16.

Fractional factors only help if views render at them, so the factor has to be exposed. I'll add `contentScale()` on the display, returning `contentRect().factor`, and `Screen::scale()` over it, which returns 1 when there is no display. I'll also add `refreshRate()`. It asks SDL for the window's display mode first and falls back to the current mode of the window's display index. A negative index counts as display 0, and 60 is the answer when neither gives a positive rate. The frame-rate choice itself, the display's rate or a fixed rate the player picks, probably lives in the shell and Director, and that still needs a look.

Listeners need to know when the picture moves or rescales. I'll post a screen-mode notification carrying the Display as its object. A `checkScreenMode()` will compare the current content rect with a remembered `lastContent_`, field by field including the factor, and post only on a real difference. That avoids spurious announcements. Setting fullscreen to its current value, or resizing to the same size, stays quiet. `lastContent_` must be seeded in `init()`, right after `fullscreen_` is read, so the first real change is the first one announced. The check goes after `resize`, after `setFullscreen` (whether or not the flag flipped), after `setScale`'s window resize, and on `SDL_WINDOWEVENT_SIZE_CHANGED` for user resizes. The same size change may reach the check twice, once directly and once through the event. The comparison makes the second call a no-op.

A subtle point: `fullscreen_` has to be updated before the check runs, because the layout depends on it. In `setFullscreen` the flag is set inside the success branch and the check comes after, so that holds. The header comment describing "a whole factor" also needs rewording to cover fullscreen.

Tests should resize to 1000 x 700 and skip if the driver ignores resizes. They should count notifications: exactly one for the resize, then one each for entering fullscreen and going back to a window. Each state should pin the rect exactly: fullscreen (0, 16, 1000, 667) at factor 1000/480, windowed (20, 30, 960, 640) at factor 2. They should check that `Screen::scale()` agrees, and that a redundant `setFullscreen(false)` posts nothing. Teardown must leave fullscreen so later tests start windowed.